The library update code reaches straight into the global PhotoCatalogue singleton. It does this to read the folder stamp list and to clear the change mark on a folder once that folder is updated. The catalogue is moving to an owned library object, so callers should not touch its folder stamps directly. The update should keep working as it does today, but go only through the catalogue's folder-list operations.

Right now this file has two local helpers that touch the folder stamps. ChangedFolders opens a CatalogueSession and takes PhotoCatalogue::Instance().folderStamps. It loads the folder list if that is empty, returns nullopt if it is still empty, and then calls AnyFolderChanged and collects the paths that are marked changed. ClearMark walks the same stamp list under a session and resets `changed` for the folder that matches. In UpdateLibrary, each folder calls ClearMark after it is either reported offline or updated, and RebuildFolderList runs after the loop. Both helpers depend on the singleton's public field, and that is exactly what the move to an owned library takes away. Tests and the bench already switch from clearing `folderStamps` to ForgetFolderList.

I'll drop both helpers and the photo_catalogue.h include, and call ClearFolderMark(folder) in place of ClearMark. That keeps the folder-stamp knowledge inside the folder_stamps module, so I avoid re-deriving access through some new library accessor here. UpdateLibrary still needs the changed-folder list, so I have to check that the folder_stamps side offers an equivalent. That equivalent must keep the nullopt-when-no-list case and the lazy load. A test should confirm that the marks are cleared after an update, so a later AnyFolderChanged reports nothing. It should also confirm that an offline folder is cleared too.